When the screen is only slightly wider than the main window's content, by less than a scroll bar's width, the window handles that width badly once the screen is also too low for the content. The vertical scroll bar that appears then probably pushes the content into sideways scrolling. What is wanted: if the content scrolls vertically, it narrows by giving up some of its side margins to the bar, and nothing scrolls sideways. If the content fits in height, the window keeps its margins exactly as built. Width should be spent on a scroll bar only when one is shown.

The main window puts its content, "contentWidget", inside a QScrollArea named "contentArea", and the content's layout has margins fixed when it is built. The existing screen-height tests already check that pictures give way before the vertical bar appears. Nothing yet covers width near the limit. I expect that when the window is just wider than the content's minimum width, by less than the bar, a vertical bar eats that slack and the area then needs a horizontal bar as well. The margins are the only width the content can spare without squeezing its controls.

One obvious fix is to keep the vertical bar always on, or to always reserve room for it. I reject that because it costs a bar's width on every screen, including the common case where nothing scrolls. The other obvious route is to let the horizontal bar appear, which is the fault being fixed. So I want the margins to respond to the bar being visible: take room from the left and right margins while the bar shows, and put the built margins back when it goes. The content's minimum size hint should then still fit.

There are edge cases. The bar's width comes from the style and could be larger than the margins can give, so the reduction needs a floor. Narrower margins can also change the content's height, and that could flip the bar's visibility back and forth, so the change must settle rather than loop.

The test picks a window width of the window's frame around the viewport, plus the content's minimum size hint width, plus half the bar's sizeHint width. That is always less than a bar's worth of slack, and the test asserts the window really got that width. At height 1080 the vertical bar must stay hidden, and the left and right margins must equal those captured at build time. At height 600 the vertical bar must show and the left margin must be smaller than built. In both rows the horizontal bar must stay hidden. The test needs QLayout included, and both slots must be declared.